The helper that inserts a connected node carries a feature-class parameter that it never uses. It only silences the unused-parameter warning with a void cast. Both call sites still have to fetch and pass the class, which makes callers think the helper reads or changes it. I want the helper's signature to take only what it actually uses: the node, the counter, the insert cursor, the buffer and the cell name. Behaviour must stay the same: the same inserted features, attributes and generated names.

Today makeNode takes an IFeatureClass* vc alongside the insert cursor and feature buffer. It builds a generated "VC" name from the counter and bumps the counter. It puts the node geometry into the buffer and sets the RUIN, RVER and DSNM record values, then inserts through the cursor and links point features via getPointFeatures. The vc argument takes no part in any of that. Its only use is a `(void)vc;` that exists to keep the compiler quiet. The cursor and buffer are already created from the class by the callers, so the helper has no need for the class itself.

The cleanest fix is to drop the parameter and delete the void cast, rather than keep it "for future use" or mark it unused with an attribute. That would only preserve a misleading interface. Two callers need updating. The first is nodeName, which passes build->vc, build->vcInsert and build->vcBuffer. The second is getNode, which builds insert and buffer from vc locally and then passes vc through as well. In getNode the vc parameter is still needed to create the cursor and buffer, so only the forwarding goes away. Whether build->vc is still needed elsewhere probably deserves a quick check, but I leave that structure alone here.

The return semantics do not change. An empty string still comes back when getPointFeatures fails, and _com_error is still caught and logged in both callers. A test should pin down that node creation still yields sequential generated names and the same attribute values. It should also confirm that a point-feature failure still returns an empty name. Beyond that, compiling cleanly without the unused-parameter warning is the main check.